When the app quits (on SIGTERM or a quit command) while a popup menu such as the time menu is still open, the menu survives into shutdown and gets torn down along with the objects it reports to. Quitting should close any open menus the way a click elsewhere would, before dialogs are closed and alarms are saved.

Today TalvorNSApplication::terminate closes open dialogs so that their cancel branches run before storeActiveAlarms. Popup menus get no such treatment. A menu still open when the event loop ends is destroyed late, together with the objects it signals. I want a platform helper, next to closeOpenDialogs, that the quit path calls first. It should do nothing without a QApplication and should close each QApplication::activePopupWidget in turn. Closing a submenu normally closes its parents too. If close() leaves the same popup active, I try hide(), and if even that does not clear it I stop, so a popup that refuses to close cannot spin the loop forever.

The unit test opens a menu and a submenu and closes the popups. It should check that no popup is still active, that the parent is hidden, and that aboutToHide fires exactly once, as it would for a click elsewhere. It should then call the helper a second time with nothing open to show that this does nothing. An end-to-end test opens the time menu by clicking the bar, quits with a command instead of a signal, and expects the same quick, clean exit with the alarm saved.